Reading a layer list copies the first bytes of every line into a string before anything looks at them. On a conversion of 28,671 layers this copying costs a measurable share of the instructions. Lines that lie wholly inside the reader's current block should be readable without that copy. The outcome has to stay exactly what line-by-line copying gives, including the blank-line flag, for every line end and block boundary.

Today naechsteZeile fills zeile.anfang with a copy of each line's first anfangsbytes_ bytes, and leseListe and restNach both work on that string. When a reader keeps no end bytes (endbytes_ == 0) and the line and its end both sit in the current block, I can return a string_view into the block instead. It stays valid until the next read, which is all the callers need. The view gets zeile.nurBlanks computed from the whole line, and anfang and ende are cleared. In every other case I fall back to naechsteZeile and return a view of zeile.anfang. A CR as the block's last byte is the tricky case. Deciding whether an LF follows means loading the next block, which would overwrite the viewed bytes, so a CR there also falls back. Probably the same holds for a line with no end before blockende_.

The callers have to change along with it. leseListe takes the view as zeile, and restNach gets the view as a separate parameter, since stueck.anfang may now be empty. The test should read the same text with two readers that keep the first 55 bytes of each line. It should compare the view against the copied anfang and nurBlanks line by line. The text needs a long first line, lines of blanks, growing lengths, every mix of CR and LF, and a last line without an end, so that lines straddle blocks and a CR lands last in a block.